Every script that touches the library store opens and closes a transaction, and today each BEGIN, COMMIT and ROLLBACK is compiled again from text every time. That repeated work adds up when scripts run often. Transaction statements should be prepared once and reused, like the store's other statements, with no change to what they do.

Right now Begin, Commit and Rollback each call Execute with a literal string: "BEGIN IMMEDIATE" or "BEGIN", "COMMIT", "ROLLBACK". Every script pays for compiling these again, even though the store already has Prepare, which probably caches statements keyed by their text. I'll add a private Control helper, declared in the header, that takes the SQL by const reference, prepares it, steps it once and turns the step result into an error code with CodeFor. If Prepare gives back an empty Query, it falls back to Execute so nothing gets worse than it is today. Each caller keeps its text in a function-local static std::string, so the same string object is passed every time instead of a temporary being built.

The existing guards stay as they are. Begin still returns kErrBusy while inTransaction is set, Commit still calls Rollback when it fails, and Rollback still ignores its result and clears the flag. One thing I still need to check is whether a cached statement that has already been stepped gets reset before it is reused. If it doesn't, the second BEGIN would misbehave. A test should therefore run several transactions back to back, both read and write, and check that a failed commit still rolls back.